When a conversion run is interrupted by a terminate signal, the CLI only says "interrupted". Users can't tell how much work is left. The message should report how many files were not converted, so a user knows what a second run still has to finish.

The test AStoppedRunIsCompletedByASecondOne stops the CLI with either kill or terminate. In the terminate case it expects exit code 1 and a stderr message containing "interrupted". After that it scans the output directory and checks that every file without "-part-" in its name matches the whole expected output. I want the interrupt message to say "interrupted; N file(s) not converted", with N being the number of the test's four inputs that did not reach a final name. The program side needs to count outputs that were not finished when the signal arrived and print that count. That change is in other files and still needs a look.

In the test, I move the filesUnder scan ahead of the stderr check so the expected count comes from the real directory. Completed files are the entries whose keys lack "-part-". So N is 4 minus that number, which also covers partial files that were left behind. The check for whole contents stays as it is. The kill path is still exempt from the message check, because a killed process prints nothing.